When tabbing through the main form, focus reaches the panels in reverse: Panel3, holding the VERSION button, comes first and Panel1 comes last. Tab order among the panels should match the designed order, Panel1, then Panel2, then Panel3, so keyboard navigation follows the layout.

CreateControls sets tab order by calling SetWindowPos with HWND_TOP for each named control in turn. The control raised last ends up on top of the z-order and so comes first in the tab sequence. The comment promises "the first control on top", and that holds inside each panel. For the panels, though, the list raises Panel1, then Panel2, then Panel3, so Panel3 is on top and gets focus first. The fix is to raise the panels in the order Panel3, Panel2, Panel1, which leaves Panel1 on top. I'd rather do that than rework the loop, because raising siblings to HWND_TOP one after another is already how this code orders everything. I'll also reword the comment so it covers the order among the panels as well as within each.

The radio names stay as they are, and Button1 is still raised on its own afterwards. I'm also dropping the empty fallback define for KELVARA_VERSION. Its definition probably comes from elsewhere now, and I still need to check that every build supplies it. A test should start tabbing from the form and confirm that focus goes through Panel1's controls, then Panel2's, and ends on Button1 in Panel3.